The configuration text can describe and apply key tables, macros, lighting and the active profile, but it cannot carry a profile's colour sets. Those sets live in per-profile colour files beside the keyboard, with a factory file that supplies their defaults. Exporting a configuration leaves the colours out, and importing one cannot change them. The text should round-trip each profile's colour sets. When a profile has no colour file of its own yet, its sets should read as the factory defaults. An unreadable user file should be reported, naming the file.

Today ReadKeyboardConfig fills a KeyboardConfig from the device: the tables, the macro area, the settings and the lighting records. ConfigFromKeyboard then turns those into ConfigText per profile, covering keys and lighting. Nothing in KeyboardConfig knows where the colour files are. That means neither the export nor PlanApply's comparison can see the colours. The colours are not on the device's config read path at all. They sit in files named by a user prefix and a profile number, with the factory file under a template prefix.

I plan a separate ReadColourFiles step rather than folding it into ReadKeyboardConfig. The device read should not depend on a filesystem location, and callers may not know the paths. For each of the three profiles it reads the user file through ReadWholeFile. If that file does not exist, it falls back to the factory path. A failed read of a user file fails the whole call, and the error gets the path prefixed. A missing or unreadable factory file just yields empty text. Colour paths are only recorded on success, so colourPaths doubles as a flag that says "texts are valid". ConfigFromKeyboard parses colourTexts into config.colours only when colourPaths is set. Otherwise colours stay absent, and PlanApply reports that they cannot be applied. FactoryColours parses the factory file so the naming layer can leave defaults out of the text. The 16 MiB cap keeps a stray huge file from being slurped.

Elsewhere, PlanApply must diff and edit the colour text, and ExecuteApply must write the files atomically and reload the shown set. A test should apply a set to profile 3 and then check four things. The export matches. Re-planning is empty. Untouched profiles export as factory, with an empty colours section. The emulator's colour memory holds the new colour.